This benchmark source doesn't follow one consistent layout. Many lines run past the width the rest of the code keeps to, and continuation lines line up with opening braces in some places but are indented in others. Long XML strings, call arguments and initializer lists make it hard to read and hard to diff. I'd like it formatted to the same style as the rest of the project, so that running the project's formatter leaves it untouched. Behaviour must not change: the generated workbooks, the timings and the printed table should all stay exactly as they are.

The benchmark builds small and large source workbooks, converts each one to every target format, and prints median times. Its layout has drifted. In `writeXlsx`, the XML literals for the content types, the package and workbook relationships, and the workbook part each open with a very long line, and their continuations line up with the brace of the pair. The `zip_source_buffer` call, the `base` and `target` path builders, and the `targets` initializer all run long as well. The `kinds` initializer lines its second row up under the first brace. None of this matches the style the other sources are moving to.

The cause is purely formatting. No single rule was applied across the project, so each file ended up with its own alignment habits. The fix is to apply one formatter configuration everywhere, not to hand-tweak this one file. The same pass touches other sources the same way. Alignment under an opening parenthesis becomes a fixed four-space continuation indent. A long assignment breaks before `=`, and a long boolean expression breaks before `||`. Empty braces collapse to `{ }`. `struct stat st {}` is split across lines. `case` labels move their return statements onto their own lines. I want this file to come out of the same tool with the same rules, so a later format check passes on it.

I could add line breaks by hand only where lines are longest, but that would leave mixed alignment and a file the formatter would still rewrite. I could also rebuild the XML strings with a `QString` builder or a raw string literal. That changes how the bytes are produced and goes beyond a layout change. Adjacent string literals are joined at compile time, so splitting one literal into several pieces is the least invasive way to shorten those lines.

The delicate part is where I split the XML literals. Each split has to fall so that the concatenated bytes stay the same. That means the separating space stays at the end of the earlier piece, as in "<Types " followed by "xmlns=...", and no piece gains or loses a space. The "\r\n" after the XML declaration must stay where it is. Element and attribute text must not be broken in a way that adds or drops a character. The `QList` of pairs still holds the same five parts in the same order. The `sheet1.xml` entry still comes from `sheetXml(rows, cols)`. The loop still keeps each buffer alive in `keep` before handing it to `zip_source_buffer`. The `targets` list keeps its six format pairs in the same order, so the table columns don't move.

Nothing else in this file needs to change. The timing loop, the use of `engine.open`, and the output header stay exactly as they are. The other reformatted files need the same byte-level care wherever a string or expression is split. In the helper that builds the temporary sibling path, for example, the `.arg` chain has to keep its argument order. One spot deserves a second look after the tool runs: the `chown` line guarded by `geteuid() == 0` in another file. The `[[maybe_unused]]` attribute now sits on the `if` line after reformatting, and I want to confirm it still compiles without warnings and keeps the same meaning.

To check the work, the project should build cleanly with the formatting applied. Running the formatter a second time should produce no changes. The package parts written by `writeXlsx` should be byte-identical to before, which a test can check by reading the parts back out of the zip and comparing them with the expected strings. The existing engine tests should still pass unchanged, which shows that the rewrap in the other files did not alter behaviour.